The frame aligner is getting a faster AVX-512 row kernel for processors with VBMI2, to be selectable by the name KRV_ALIGNER_KERNEL_AVX512VBMI2. The tests do not exercise it yet. Nothing checks that it gives the plain mapping's bytes on arbitrary frame and image sizes. Nothing checks it on the real rig either: the colour camera offset sideways from the depth camera, with occlusion edges, holes, shadow, frame edges that fall outside the image, and output grids that start at odd alignments. A fast path that is wrong even in one cell would corrupt aligned frames silently, so it needs that coverage before anyone relies on it.

The test FastMappingIsThePlainOneForEveryPairOfSizes already goes through pairs of sizes and compares each kernel against the Plain mapping. It guards both ends of the output with 0x5A5A and checks that those guards survive. Its kernel list has AVX512, AVX2, PORTABLE and WIDEST with two threads. The new VBMI2 kernel is missing from it, so the first step is to add it there, once with one thread and once with two. Two threads matter because the rows get split between threads, and the new kernel has to handle a chunk that starts mid-frame as well as one that starts at row zero.

That test's frames and extrinsics probably don't look like the case the VBMI2 kernel is meant to speed up. My guess is that the kernel pays off when sixteen neighbouring pixels project to cells that follow one another. A side-by-side colour camera that is not rotated gives exactly that. So the new kernel needs a scene where that fast case happens almost everywhere, plus the places where it fails. Those places are occlusion edges, where runs of cells overlap or leave gaps, holes (value 0), a strip of shadow (value 1), and frame edges that project outside the image.

I'll build a second test, FastMappingIsThePlainOneBesideTheCamera. It uses KrVCameraExtrinsics with translation[0] = -25 and a synthetic scene:
- a wall at 3000, with a floor that comes nearer below y = 0.6
- a ball near 1500
- a box near 600
- a shadow column between x = 0.12 and 0.14
- random holes from a fixed-seed mt19937 (seed 7, about one pixel in two hundred)

The image focal length is 525. The depth focal length is either 575.8 or 525. At 525 both cameras see the same angle, so the baseline pushes the edges of the depth frame off the image. For sizes I take:
- 640x480 onto itself
- upsampling 320x240 to 1280x1024, and downsampling the other way
- odd sizes 641x479 onto 643x481
- a small 100x60 onto 97x61

The odd and small sizes stress the tail handling when a row width is not a multiple of sixteen.

Alignment of the destination matters too. A kernel that writes with masked or compressed stores may assume something about where the first cell sits. So for each kernel I'll write into a buffer offset by shift from 0 to 30 in steps of 5, with 64 guard cells on each side. I'll check three things: the output equals Plain byte for byte, the cells before the frame are still 0x5A5A, and so are the cells after it. The kernels are VBMI2 with one and two threads, AVX512, AVX2 with two threads, and PORTABLE. The two-thread AVX2 run here covers what the WIDEST entry covers in the other test.

KrVUseAlignerKernel is global state. I'll use a small RAII Restore that sets KRV_ALIGNER_KERNEL_WIDEST on exit, so a failed ASSERT can't leak the selected kernel into later tests. I assume that a kernel the machine lacks falls back to the widest one it has, as the benchmark notes say. That way the test still runs on hardware without VBMI2; it just proves less there. The SCOPED_TRACE names the sizes, the kernel, the thread count and the shift, so a failure points at the exact case.

The new checks call std::all_of and std::equal, so the test file needs <algorithm> included explicitly. The benchmarks get a per-kernel run so the gain can be measured. The aligner source itself gets the shared projection helpers that the new kernel builds on; that part is in other files.